A VM or template whose stored "webhookUrls" is JSON null is treated as a broken list, so adding a webhook to it fails even though nothing would be lost. Listing webhooks also prints "(none)" when the stored value is something that cannot be read, such as a list holding a number, which hides real entries. Null should count as an empty list, and listing an unreadable list should report the failure.

Today webhookURLsOf returns an empty list only when "webhookUrls" is missing. Any other value that is not an array of texts returns nothing, and that includes null. editWebhookURLs handles that empty result in two ways. For a change, it refuses and writes nothing unless `clear` is given. For `list`, it prints "(none)", as the comment puts it for "empty or not an array of texts". So a null member blocks `add` and `remove`, although rebuilding from an empty list would drop no entries. And a list like ["a",1] shows as "(none)", which is wrong: there are entries, they just cannot be read.

I fix null at its source, in webhookURLsOf, so that missing and null both give an empty list. I could special-case null inside editWebhookURLs instead, but the list path and the change path share the helper, so fixing it once covers both. Values that really cannot be rebuilt without losing entries, such as a bare string or an array with a number, still give nothing. For `list`, that case now shows the failure instead of "(none)". Only `clear` without `list` may go ahead without a readable current list, because `list` itself needs one. The function bodies probably need matching edits beyond the header comments. The test table row for null should expect an empty list, and a test for `list` over a malformed list should expect the decode failure message.